Some calendar apps show each event's weekday on one line and put the day of the month on the line below it, for example "TUE   Dentist…" over " 10   8:30 – 9:15AM". Today only the weekday is read, so these events land on the wrong date. The weekday should take the day number set beneath it.

In `TextFacts::read`, each line's dates come from `dates.read(line)`, which sees one line at a time. A row that opens with a weekday standing alone becomes a weekday-only mention. That resolves to the next such weekday, for example 2026-03-10 from Thursday 5 March, no matter what number sits underneath. To fix it, the reader has to see the next line. I will add an optional `below` argument to `DateReader::read` that defaults to null, so other callers keep working. Here I find the current line's index from its address in `out.lines` and pass the next line only when it exists and has the same `block`. A line from another block is unrelated.

Inside the reader, the stacked-day case must stay narrow. The weekday has to begin the line, after any symbols, and end it or be followed by "|". The token under it has to be a number of at most two digits, from 1 to 31, standing alone or followed by "|". That keeps "17 Clark St" and "Tue at the dentist" from counting. Tests should check these rejections, a day that falls into the next month, and the full multi-row app sample.